The test that checks which 5-degree grid cell `MonthGrid::valueAt` picks for a position keeps its cases as a C++ struct table inside the test body. Those rows of six bare integers are hard to read, hard to review, and awkward to extend. A sentinel of -1 marks "outside the grid". Other table-driven tests in the grid and map code are moving their cases into plain-text golden tables. This test should do the same, so its expectations can be read and edited as data. The cases it covers must not change.

Right now the test builds a grid in which each cell's value is `row + column / 100`. It then loops over a local `Case` struct with latitude, south flag, longitude, west flag, expected row and expected column. Both minute fields are set to 59. The expected value is `MISSING_VALUE` when the row is -1, and otherwise it is the encoded cell value. The cases cover the equator and zero meridian in both directions, the 4/5-degree band boundary, the far corners (0,0) and (35,71), and places that fall off the grid: latitude 90 on either side, longitude 180 east or west, and a wildly large latitude of 1000000.

I want these rows in a golden text file under the grid tests' golden directory, read through the shared `goldenRows` helper with its `integer` and `number` conversions, just as the time-units and places-under-pixels tests now do. Instead of the -1 sentinel, a row with fewer than six fields means the position is outside the grid. That reads more naturally in a data file than a dummy row and column. Each field converts through `integer` for the position, and through `number` for the expected row and column, so the arithmetic stays in doubles exactly as before. `MISSING_VALUE` is still compared with `EXPECT_EQ`.

The golden file has to hold the same twelve positions with the same outcomes, including the 1000000 latitude. Otherwise the refactor quietly weakens the test. The failure message keeps naming latitude, south flag and longitude, now taken straight from the row text. The separate check that a default `MonthGrid` returns `MISSING_VALUE` for a default position stays in code. I still need to check how the support header resolves relative paths, so that the test finds the file when it runs from the build directory.